The server tests carry session cookies around as bare integers. A meet id, a loop counter and a session all share the same type, so a helper such as `Switch(int meet_id, int session)` gladly accepts its arguments swapped. The number 0 also stands in for "no session", which reads like a real value. I want sessions in the test suite to have their own type, so the compiler rejects such mix-ups and an empty default plainly means "no cookie". Every suite and the role lookup should use that type. No test's meaning should change.

Today the fixtures store `admin_` as an `int` that defaults to 0. `LoginAdmin`, `CookieNumber` and the `Get`/`Post` helpers pass that integer along, and `RoleOf(int)` compares it against `SessionId` in the login list. In the meet list tests, `Switch` and `Delete` take `int session` right next to `int meet_id` or string ids. The account tests use an `int*` out-parameter for `SignIn`, and the rendered-pages test builds an array `{0, LoginTeacher(), LoginAdmin()}` where the literal 0 means "anonymous". Nothing stops a meet id from being passed where a session is wanted.

I'll use a small cookie type from the test HTTP client header, with a `number` field and an empty default. Then each `int admin_ = 0` becomes a default-constructed member, `int session = 0` becomes an empty cookie, and the anonymous slot in the sessions array becomes `{}`. `RoleOf` takes the cookie and compares `cookie.number`. Its header must now include the HTTP client header, so the role lookup depends on the client's type rather than a raw int. I keep the type distinct instead of adding a `using` alias, because an alias would not catch a swapped argument, and catching that is the whole point. Loop counters, meet ids and `first_`/`second_` stay as `int`.

One test needs more than a type change. In the account deletion test, the teacher cookie was taken from `Get("/")` and then reused after signing in. I'll take the teacher's number from the sign-in reply instead, since the comment there notes that sign-in hands out a new number. Otherwise `teacher` could point to a session that no longer exists, and the later role checks would prove nothing. Other suites probably still hold ints and need the same treatment, so I'll let the compiler find them. The existing assertions should keep passing unchanged, for example `RoleOf` giving 8 for the admin, and 0 after the wrong-password change. A mixed-up argument should now fail to compile.